The Windows platform code keeps its own copies of logic that exists elsewhere in the tool. It encodes UTF-16 to UTF-8 by hand. The UTF-8 to UTF-16 conversion of a path is written out separately from the identical per-name conversion in the Windows act code. The 1601-to-1970 file-time conversion appears twice in one function. Copies like these drift apart, and a fix to one may never reach the others. Each of these conversions should have one definition that all callers share, with paths, names and times coming out exactly as they do now.

Today `utf8_of` walks the UTF-16 units and joins a high surrogate with a following low surrogate into one code point. It then writes the one, two, three or four UTF-8 bytes itself, branching on 0x80, 0x800 and 0x10000. `wide_path` calls `MultiByteToWideChar` twice with `MB_ERR_INVALID_CHARS`, once to size the result and once to fill it, and returns an empty string when the text is not UTF-8. The Windows act code holds a `wide_name` in its anonymous namespace that does exactly the same two calls. `status_of` converts `ftLastWriteTime` and then `basic.ChangeTime` with the same constant 116444736000000000LL and the same multiply by 100, written out twice.

The cause is plain duplication, and it is spread over files. The argument checker has its own UTF-8 validator. The Linux and Windows layers each build the ".dupfind-" private name their own way. The validation moves to a shared `utf8.h`, and the private name moves to a common platform header. The UTF-8 encoding should use the same shared header, so I include `utf8.h` here and replace the hand-written branches with `dup_utf8_encode`, which writes into a four-byte buffer and returns how many bytes it used. The surrogate-joining stays local, because it is about UTF-16 input, not about UTF-8.

For the UTF-16 conversion I make one copy the real one. I move `wide_name` out of the act file's anonymous namespace into `win` in this file, and have `wide_path` call `win::wide_name` before doing its slash swap and `extended_form`. The act code then calls `win::wide_name` wherever it checked or built names. The declaration needs to be in the Windows platform header, and I still need to look at that. I could have had the act code call `wide_path` instead, but that adds the extended prefix and relative-path handling. `reach` wants neither for a single name, so the shared piece is the bare conversion. For the times I add a small `epoch_ns` taking 100 ns ticks since 1601 and returning nanoseconds since 1970. Both fields of `status_of` go through it, and the fallback of the change time to `mtime_ns` stays.

Edge cases: an empty path still returns early in `wide_path`, and `wide_name` of empty text would give an empty string anyway, since `n` is 0. Invalid UTF-8 still yields empty, so `wide_path` still reports "not UTF-8" by emptiness. In `utf8_of`, an unpaired surrogate reaches the encoder as a value in D800–DFFF. The old code wrote it as three bytes, so I need to check that `dup_utf8_encode` does the same rather than substituting or writing nothing, because `out.append` trusts its count. I also write the low-surrogate offset as `0xDC00u` so the arithmetic feeding the `uint32_t` stays unsigned.

Elsewhere, the act file drops its `wide_name` and uses the `win::` one. Its private name becomes the shared `private_name()` converted through `win::wide_name`. The Linux file uses the shared `private_name()` too. These go together, or the build breaks on a missing or duplicate name.

Tests should pin down that `utf8_of` gives the same bytes as before for ASCII, a two-byte and a three-byte character, and a surrogate pair that becomes four bytes. They should also settle what a lone surrogate produces. `win::wide_name` should return empty for malformed UTF-8 and for text with an encoded surrogate. `epoch_ns` should give 0 for exactly 116444736000000000 ticks and 100 for one tick more. A file's `mtime_ns` and `ctime_ns` from `status_of` should match the values the old code computed.